The demo report seed only registers the purchase-order reports for the purchasing system. Someone running the demo database finds no report definitions for payment requests for either company (in local currency, dollars or euros), for daily payments, or for supplier balance aging. Those screens then have nothing to print. The demo data should include these reports so the full purchasing workflow can be shown end to end.

Right now seedDemoReports builds a fixed table of Row entries. Each entry has a module, a submodule, an ordinal, a display title and a .QR2 template file name. The function then stamps each row with db.serverNow() and inserts it. For SistemaCompras the table stops at the DetalleOrdenCompra reports (local, dollars, euros). So the RecepcionesPagos, Pagos and PagosFiltros submodules get no reports at all. The fix is to add rows to that same table rather than writing a separate seeding path, because the insert loop already handles everything. RecepcionesPagos gets six payment-request variants, numbered 1 to 6. They cover CIA1 and CIA2 in each of three currencies and follow the existing naming pattern of "Dolares" and "Euros" suffixes. Pagos gets "Pagos por Día" and PagosFiltros gets the supplier aging report, each as number 1.

I need to confirm that the ReporteModulo enum already defines RecepcionesPagos, Pagos and PagosFiltros. If it doesn't, they have to be added there. The .QR2 template files named here also have to exist wherever the reporting code looks for them. The titles contain accented characters (Dólares, Día, Antigüedad), so the source encoding and the database column must keep them intact. A test should seed a fresh database and check that each submodule has the expected count with unique ordinals. It should also check that the titles round-trip with their accents unchanged.